When a compaction run meets a data folder whose names can be listed but whose files cannot be looked at (readable without execute permission), the Russian interface should give a fully Russian message: it should say that the folder's file list could not be read and why. Today failures on files probably reach the user partly in English or in the system's wording. Russian users should get the whole message in their language.

The test ACompactionRunSaysWhatStandsInPlaceOfTheDataFolder already builds a folder that cannot be read. Its `unreadable` helper makes the data folder, writes Users.dat into it and chmods the folder to 0. I want a second kind of broken folder: mode 0600. With read permission but no execute permission, the names inside can be listed, but none of them can be opened or stat'ed. That is a different failure from a folder that cannot be opened at all. Rather than copy the helper, I turn it into `withMode`, which returns the same setup with a chosen mode. `unreadable` becomes `withMode(0)`, so the existing cases keep their behaviour.

The new case runs in Russian, with NoDataSubPath false. It expects "Не удалось прочитать список файлов папки \"@/\": нет прав доступа". This pins down two things: the step that failed is named as reading the folder's file list, and the permission reason is translated rather than taken from strerror. I leave the expected text without a closing period and still need to check how the program ends or continues this message. The message itself has to come from the file-system code, where failures on files are being localized with their own texts and a wider set of translated reasons. The compaction path probably needs a look so that this failure is raised through those texts and not through a raw system message.